Right now a service program stops only when a --config file cannot be read. Otherwise it carries on. If the configuration it picks up by default ($ORVELLA_CONFIG, else config.json in the data directory) is broken, or a member such as the section's "port" has the wrong kind of value, the program quietly runs on defaults nobody chose: hosts, ports, secrets. Instead it should refuse to start, with a one-line message that names the file and what is wrong without echoing its contents.

Today parse() parses the command line and then calls Settings::shared().loadFile(config_) only when --config was given. On failure it complains "cannot read the configuration" and returns 1. The configuration that Settings reads at startup by default is never checked, and members are never checked either. A wrong kind of value is simply passed over for the caller's default, which is the real hazard. Settings is gaining problem() and wrongMember(span of SettingMember), and loadFile can report why it failed. So parse() should take the problem from loadFile when --config is given and from problem() otherwise. After that it checks the program's own section as a Section and "<section>.port" as a WholeNumber. Last it checks a caller-supplied span of members, which defaults to empty so existing callers keep compiling. The first problem found is reported through complain and the status is 1.

I'm leaving the checks in Settings rather than spreading kind tests across the readers, so every program uses one list. The messages must give a byte position or a member path, never any text from the file, because the file holds secrets. The header comment has to document the search order and the message shape. Tests should cover an empty file, a file of only blanks, a truncated file, a non-object, a file nested too deep, a directory in the file's place, a missing $ORVELLA_CONFIG target, and a mistyped port. Each should give exit 1 with the file left untouched.